A crafted scenery file can have a great many airport sections that all lead into the same long chain of records. Today every section walks that chain again from its own starting point. One such file takes seconds to scan and fills the log with the same "maximum loop iterations" alert over and over. I want each file's records walked at most once, and the file's total work capped, including reading stands. Repeated warnings should be limited to the first few, with a count of the rest. Scans must stay fast and logs readable on hostile input.

Right now `gf_findBglAirports` runs `lf_walkSection` once per airport section. Each walk steps from its first record to the end of the file, and its own `steps` counter stops it after `bglMaxSteps` with an alert. The `seen` set only keeps an airport from being recorded twice. It does not stop the walk, so a second section that enters the same chain walks all of it again. The stand reading in `StandReader` has no shared limit either: its parking loop runs for whatever count the record claims. The cost therefore grows with sections times chain length, and every section that hits the cap logs its own alert.

Deduplicating start records would not help, because the sections start at different records and only meet further along the chain. What does work is remembering every record index any walk has stepped on. I plan to use a `std::vector<bool>` sized to the words rather than the unordered set. A walk stops when it reaches a marked record, since from there it could only repeat an earlier walk. That bounds all section walks together to about one pass over the file.

Even a single pass can be long, and the stand reading adds more. So I want one budget per file, drawn on by the section walk and by every parking iteration. When it runs out, it logs once that the file needs more than its steps, and every walk ends. The same object takes the alerts: the first few are logged, the rest are only counted, and it reports how many it left out. The caller in the scan loop checks `spent()`. It stops before writing a half-read airport and skips the airports that remain. It calls `logLeftOut()` after the try/catch, so the count is still printed when the file throws. Once alerts go through the budget, `bgl_reader.cpp` probably no longer needs the direct log include.

There are edge cases. A record of size 0 is marked walked before its warning is raised, so later sections stop there silently instead of warning again. The per-walk `bglMaxSteps` check stays, so one long walk still gets the loop alert, but only once. The signatures of `gf_findBglAirports` and `gf_readBglStands` gain the budget. Every caller and test must pass one, including the test where parkings are cut by the end of the file, which must still throw `std::out_of_range`.

In the reader tests, `lf_read` takes a step budget and shares it across both stages, then logs the left-out count. A small `lf_count` helper counts how often a message occurs in the log. The new test covers three cases:
- 500 repeated sections into a chain of `bglMaxSteps` filler records give three airports, exactly one loop alert, and no budget alert.
- A budget of 10 is used up by the section walk itself (three airports plus seven other records). Every airport then has no stands, and the "needs more than 10 steps" alert appears once.
- Five airports each with a zero-size helipad log that size warning exactly three times, followed by one line saying two more messages were left out.

A scan-level test should also pin down the original symptom. A file with 100,000 sections leading into one long chain must finish well under a second and add at most a few log lines. It must still log the loop alert and still write the airport's stands.